The server test harness has grown wordy, and the tests built on it repeat the same JSON plumbing. Waiting for a message by one field needs a hand-written lambda. Identifying only says yes or no, so tests wait again to read the role. The login helper keeps only the cookie's value, so tests cannot check its attributes or the rest of the answer. A different client limit can only be set by overriding a virtual in a subclass. I want a smaller harness that hands tests whole answers, so they read shorter and check more.

Today `WsClient` has a generic `waitFor(match, timeoutMs, from)` that scans `messages` with an index loop, plus `waitForOp` for the common "op" case. `identify` returns a bool and drops the "identified" message it found, so a test that wants the role calls `waitForOp("identified")` a second time. `request` and `changed` each spell out their own lambda. On the HTTP side, `Answer` keeps headers as the raw pair list and searches it case-insensitively. `loginCookie` posts a login and cuts the Set-Cookie header at the first ';', which discards HttpOnly and SameSite. That is why the access test builds its own `fetch("POST", "/login", ...)` by hand.

Most of this is one missing helper. Most waits are "the first message whose field equals this value", whether the field is "op", "type" or "id". A `waitFor(field, value, timeoutMs, from)` overload covers `waitForOp`, the id match in `request` and the "identified" wait, so `waitForOp` can go. `identify` should return the answer itself, empty when none came. Callers then test `isEmpty()` or read `value("role")` directly, and `connected` becomes `EXPECT_FALSE(...isEmpty())`. I will scan with `std::find_if` from `cbegin() + from`, which still respects `from`. `from` is always either 0 or `messages.size()` taken just before sending, so it never runs past the end.

`loginCookie` becomes `login(user, password, headers)` and returns the whole `Answer`. The access test then reads the full cookie with its attributes and splits off the session part itself. Any other callers of `loginCookie` have to move too, and I still need to check where they are. `Answer::headers` becomes a `QHash` keyed by lower-cased names, and `header` lower-cases the name it is given. One edge case: if a reply carries the same header name twice, the hash keeps the last value, whereas the old search returned the first. For one Set-Cookie per login this should not matter, but I want to confirm it. `QNetworkRequest` is still used for the status attribute. I am counting on `QNetworkReply` to pull it in, so its own include can go.

For the client limit, I drop the virtual `maxClients()` from `ServerHarness` and let a test call `startServer(backend, n)` again. For that to work, `startServer` must reset `remote` first so the old server is closed before the new one binds. Any fixture that overrides `maxClients()` has to switch to this, and I still need to find those.

Two simplifications change what goes on the wire, so they need care. `identify` now always sets `schemaVersion` to 1. A test that sends another version has to build the message itself with `send`, as the access test already does for the unauthenticated case. `set` now always sends `"wait"`, as false when not waiting, where it used to leave the field out. The server probably treats false the same as absent, but I should check. `changed` no longer checks that the type is "changed"; it compares `m["changes"][key]` with the value. Only changed events should carry a "changes" object, but this is now an assumption of the helper rather than a check.

The tests should pin down the new behaviour. The access test should show a login's cookie carrying HttpOnly and SameSite=Strict but not Secure, with a session part that starts with "sonaro_session=". It should read the role straight from `identify()`. The header checks such as X-Frame-Options should still pass through the lower-cased lookup. A test that restarts the server with a small client bound should show the old server gone before the new one answers.